Movement and internal-store listings now slide in from the left when they open, unless animations are turned off in the computer's settings. The screen fixtures that open these two listings still act on them and hand them back at once, so they meet a screen that is still moving. The fixtures should give each listing at its final place.

Today `abrirListadoMovimientos` opens the listing over the Stock menu and at once sets the first calendar and clicks the three kind buttons. The `frmListadoInterno` entry in `screens()` clicks the listing button and returns `almacen->listado()` straight away. With the slide-in, a listing starts a screen's width to the left and its `Timer1` moves it on each tick until it reaches the menu's left. A fixture that does not wait works on a screen that is still moving, and a capture would probably be off to the left.

I could turn `Animaciones` off in the fixtures. But that would only show the no-animation path, not what a default computer shows. Instead I add a small helper that runs the event loop while `Timer1` is active, so the real timer finishes the slide. I put a 5000 ms deadline on it so a timer that never stops cannot hang the run. When animations are off the timer is not active, and the helper returns at once. The helper goes before the calendar is set and the buttons are clicked. For the internal one, it goes on the listing before it is returned. The slide itself is pinned by a unit test elsewhere. A fixture check would be that the returned listing sits at the menu's x.